The header comment for the double-precision (Dbl) preconditioning variants says they take "about twice the memory". That figure is a specific claim we don't want to promise. The comment should only say that these variants use more memory. It should keep the point that the float result is close to the plain form's output but not bit-identical.

The comment above the preconditioning entry points describes the functions whose names end in Dbl. It says they build the model and system matrices in double precision, that the result is still float and close to the plain form's but not the same bits, and that they take about twice the memory. The "about twice" figure is the problem. Depending on which buffers are double and which stay float, the real overhead may differ, so the comment should not commit to a factor. I'll reword the sentence to say the build is done in double precision "in more memory". I'll keep the float-result and not-bit-identical caveats, because callers depend on them.

This is a comment-only edit. No behaviour or signature changes, so there is nothing for a test to pin. The last part of the comment, about the command-line program calling kestPreconditionDicBlocked or kestPreconditionPhaseBlocked with block size 0, stays as it is. Any user documentation that repeats the "twice the memory" claim probably needs the same rewording. That still needs a look.